When a scheduled run finishes, a notice appears beside the tray icon, such as "C : aucune image copiée, 1 en échec". Clicking that notice does nothing today, so a user who wants to know what failed has no direct way to find out. A click on the notice should open the run journal on that line's newest run. The main window should stay hidden in the tray.

Today run_scheduled runs the line and collects its counters, and then a notice about the run goes to the tray. Nothing remembers which run that notice describes, and the window has no journal view to open. I want run_scheduled to look up the newest recorded run for the line's title through the journal service, right after the run, and keep its id as the last notified run, 0 if nothing was recorded. A click on the tray message then opens the journal window at that id and leaves the main window hidden. Opening at 0 from the menu falls back to the run it last showed, or else the newest. That means WindowServices needs a RunJournal. The real program gets a journal that keeps nothing for now, and the tests use MemoryJournal.

The test should check the case where a title repeats. I'll seed the journal with an older "C" run and a later "Z" run before the pass. The last notice is about C. After hiding the window and emitting messageClicked, the journal window must exist, the main window must stay invisible, and selected_run must equal recent(1, "C") at 0. That proves the lookup picks the newest run for the title and not simply the last run recorded. How the click slot is wired still needs a look.